Sound checks that need an audible tone build their WAVE header by hand, duplicating the header logic that the silent test-wave helper already has. I want one shared way to wrap arbitrary mono 16-bit PCM samples in a WAVE file, so the header code lives in one place and cannot drift.

Right now makeTestWave writes the RIFF/fmt/data header, sizing the data chunk from the duration and rate, and then appends a zero-filled buffer. Meanwhile toneWave in the sound-check code re-implements the same header with its own put32/put16 lambdas and interleaves the sine samples into the same buffer. That is two copies of the header layout, so a fix to one, such as the RIFF size or the byte rate, would silently miss the other.

I'll split the header writer out as monoWave, which takes the little-endian sample bytes and the rate and derives the data size from the byte count. makeTestWave then passes a zeroed buffer of rate × duration / 1000 × 2 bytes, and toneWave only generates samples and calls monoWave with kRate. That needs a declaration in the header and an include of the recording sound output header in the capture file. A test should pin down that the data chunk size equals the sample byte count and that the silent wave's length is unchanged.